The sources are wrapped inconsistently. Some short functions are spread over several lines even though they would fit on one, some lines are broken early, and others run past the width limit. I want the whole tree formatted to a single style, with one column width and short function bodies kept on one line. That keeps reviews free of formatting noise. No behaviour should change.

In this file, ErrorPrefix in the anonymous namespace and the two GetMessage overrides, for TransferErrorData and TransferExceptionData, each put a one-statement body across three lines. Each would fit on a single line within what looks like a 120-column limit. Elsewhere in the tree the wrapping is uneven. Some calls and constructor parameter lists are broken well before that width. At least one initializer list, in ChunkMapWork, probably runs past it. I will run the formatter over every affected file rather than fix these by hand, so the result is one consistent style and not a mix of two. That means this file's short bodies collapse to one line, while the over-long lines in other files get split.

This is whitespace only, so the token stream must not change. ErrorPrefix still builds "error|", the numeric value of the enum and a trailing "|". Each GetMessage still adds that prefix in front of its base class's message. The existing tests already pin that text, for example "error|2|std::runtime_error" and "error|9|Unknown exception type". Those tests, the ones reformatted here included, need to keep passing unchanged. No new test is needed. A formatter check on the tree should come back clean afterwards.